The code that reads and writes the program's record files, text files and the existence check still calls the operating system's open, close, read, pread, pwrite, fsync and rename directly. Other file code now goes through a shared wrapper layer for its system calls, so this file is the odd one out. Its careful failure handling (retry after interruption, refusing a partial record write, a failed sync or rename) cannot be exercised or observed the same way. All of these calls should go through the common layer, and behaviour on success and on failure should stay exactly as it is.

Today `FileExists` opens the path non-blocking and closes it with the bare system calls. `RecordFile::Read` loops on `pread` until the record is whole, calling `AfterInterruption` on EINTR. `RecordFile::Write` issues one `pwrite` of the whole record and retries only on EINTR. `TextReader::Fill` reads a chunk with `read`. `TextWriter::Close` flushes, calls `fsync`, closes and then `rename`s the temporary file over the real name. Every one of these goes straight to libc. Other file code now routes the same calls through the wrappers declared in the system-calls header. Leaving this file on the raw calls would probably mean tests cannot reach its EINTR branches, a failing sync or a failing rename.

The plan is to include that header and swap each direct call for its `sys::` counterpart: `Open`, `Close`, `Pread`, `Pwrite`, `Read`, `Fsync`, `Rename`. Arguments and the checks on the return values stay as they are. I am not adding a separate mocking mechanism in this file. One shared layer is what the neighbouring file already uses, and a second way would split the seam. `stat` and `fstat` stay direct for now. `WriteAll`, `CloseOrThrow` and `CloseQuietly` are used here but live elsewhere, so I still need to check that they go through the same layer. If they don't, the close in `TextWriter::Close` would escape it.

Two small tidy-ups come along. In `Write`, I compute `RecordStart(n)` once into `start` before the retry loop, so an interrupted write retries at the same offset without recomputing it. In `Fill`, I pass the destination as the address of `buffer_[old_size]`. This is the same location, since the buffer has just been resized past `old_size`. One edge to keep in mind: the retry loops test `errno` right after the wrapped call. The wrappers must leave `errno` exactly as the real call set it, or the EINTR retry and the error numbers from `ErrorNumberForErrno` would drift.

Tests should pin down several cases through the wrapper layer. An EINTR on `pwrite` followed by success writes the record once, at the offset from `RecordStart`. A short `pwrite` is still a failure and is never continued piecewise. A failing `pread` raises the mapped error. A failing `Fsync` in `TextWriter::Close` throws, the rename is never attempted and the descriptor is closed quietly. A failing rename leaves the original file in place. `FileExists` should return false when the close fails, even if the open succeeded.